Today the number parsers accept "inf", "nan" and overflowing texts such as "1e999" as values. They then flow into calculations and show up as +Inf or Nan in fields, or get stored as route coordinates. Both the edit-field rule and the strict grid rule should treat any non-finite result as "not a number".

At present FieldTextToNumber accepts "Inf" and "Nan" in any case and lets "1e999" overflow to infinity. TextToNumberStrict returns NaN for " NaN ". So the degree converter and the level field print "+Inf"/"Nan", and a "Nan" route cell is silently zeroed through the range check instead of being rejected. The root cause is that parsing succeeds whenever the characters form a number, without checking whether the value is finite. I want the finiteness test in the parsers themselves, not at each caller, so every field and grid cell gets the same rule. An overflowing exponent must fail. An underflowing one like "1e-999" still gives 0, and DBL_MAX still parses. The strict form keeps its existing message, quoting the text after `where`.

The header comments need updating. TakeRouteCells's documentation probably needs to say that non-numbers now throw rather than being zeroed. Computed infinities are a separate case: a level of 4000 dBm overflows milliwatts and watts, and it should still show as +Inf. Tests should cover many spellings of inf and nan, exponent overflow, the exact exception text, and route cells stopping at the bad cell with no zeroing.